Loading demo data into a fresh Firebird database is slow. Every row that is inserted into the catalogue and patient tables also has to update each secondary index as it goes in. The result at the end is fine, and the optimizer already gets usable statistics afterwards. The wait is what hurts, especially at larger scale factors. I want the demo load to finish noticeably faster. The finished database should behave exactly as it does now: all the same indexes present and in use, and statistics current enough that queries get good plans straight away.

Right now `loadDemoData` opens a connection and a single transaction. It streams rows through `Inserter` via the catalogue and patient generators, moves the generators, and then calls `refreshIndexStatistics`. That function selects every non-system index from RDB$INDICES and, probably, recomputes statistics for each one. So every user index is maintained row by row during the bulk insert, and that per-row index maintenance is the cost. The usual Firebird approach is to switch secondary indexes to INACTIVE before the load and back to ACTIVE afterwards. Reactivating rebuilds each index in one pass, and the rebuild also gives fresh statistics, so the separate statistics step is no longer needed for those indexes.

Primary keys cannot be deactivated. Their backing indexes have to stay active, keep being maintained, and still need their statistics refreshed. I am relying on the naming convention that primary key indexes start with 'PK_'. The index-listing query therefore excludes names starting with 'PK_', and a separate `refreshKeyStatistics` selects only those names. This depends on the schema naming its constraints PK_*, which I still need to confirm. Unique and foreign-key constraint indexes are a similar concern, since Firebird probably refuses to deactivate indexes that back constraints. If the schema has any, the ALTER INDEX ... INACTIVE will fail and they will need the same exclusion.

I collect the index list once, before the load, and reuse it for reactivation. That way I only turn back on what I turned off. DDL in Firebird takes effect after a commit, so I commitRetaining after each ALTER INDEX to keep the single transaction alive. One open risk is partial failure: if the load throws after deactivation, the indexes stay inactive. That is tolerable for a throwaway demo database but worth noting. A test should load at a small scale and then check that every user index reports RDB$INDEX_INACTIVE as 0 and has non-null, non-zero statistics, including the PK_ indexes, and that the row count returned is unchanged.